Everything the program tells the user is in English only: error messages, progress texts, and the engine's reasons for refusing a series. Users who run it in another language should see these texts translated where a translation exists, and in English otherwise.

Right now this header says `engineText` returns the text of an `EngineText` identifier word for word, with its `%d` and `%s` templates left in, standing for numbers and texts in the order they come. The engine texts, the command-line errors and the output messages are all fixed English strings. The other files are moving their user-facing strings through `localText`, and the output messages are becoming `SourceText` constants. This header has to match: `engineText` now goes through `localText` and keeps returning English until the program installs its message catalogue. I'm changing the comments here, not the identifiers or their numbers, so existing callers keep working.

One edge case is argument order. A translation may need to put the arguments in a different order than the English, so I'm noting that it can number them, as in "%2$s". A test should pin down three things. Before any catalogue is installed, `engineText` must return the exact English. The templates for `TooLittleDetail` and `WrongOrder` must still format correctly. A numbered placeholder in a translation must pick the right argument.